Two pieces of OS plumbing are written out by hand in more than one place: setting a blocking socket's send and receive time limits, and finding the home folder (HOME, falling back to the account's entry in the user database). The copies can drift apart. This code should live once in the shared OS layer, and both callers should use it.

Today the relay handshake's Deadline::limit builds a timeval by hand and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO, turning a failure into Error::os. Separately, the autostart code keeps its own user_home, which calls getpwuid_r on geteuid, and applies its own "HOME if set and not empty" rule. The header's comment on default_data_directory already describes the same HOME-else-account fallback, so that logic probably lives in the os layer too. I'll declare set_time_limits(fd, limit), returning Result<void>, and home_directory(), returning an optional path, next to the other helpers in the os header. I won't leave the callers to keep their private copies. The callers then become thin: Deadline throws the returned error, and autostart_folder passes the home path as a string.

Edge cases to handle: a limit of 0 means no limit, and an empty HOME counts as unset. A test should check that home_directory follows HOME. With HOME set empty, it should not return an empty path. Where the user database names a home, it should match the folder that default_data_directory derives.